The ZD-2 simulator cannot reproduce one failure seen on real lines: the download answer arrives as bytes of some other traffic, and then the line drops. Without this, the client's handling of a foreign reply followed by a hangup cannot be tested. The simulator should offer this as a download fault, from code and from the command line with the bytes given in hex.

Today the header's EDownloadFault can send a prefix of the true answer and then hang up (eDisconnectAfter), but it has no way to send arbitrary bytes in place of the answer. I add an eForeignThenHangup fault. Its bytes are stored in m_foreignAnswer and set through SetForeignAnswer. That setter also selects the fault, because the fault means nothing without its bytes. I reject the alternative of overloading SetDownloadFault's int arguments, since they cannot carry a byte string. SendDownload copies the bytes under the mutex along with the other fault settings. Both hangup faults then share a small send, pause and hang-up helper, so the pause that lets the client read before the hangup stays in one place.

The command-line tool needs a foreign-then-hangup:HEX option that parses pairs of hex digits and drops a trailing odd digit. The usage text needs updating too. A test should check that exactly the foreign bytes arrive and that the peer then closes. Reading until the expected count arrives, rather than only until the line goes quiet, keeps a slow peer from passing as a short reply.